The two tuning constants near the top of the glove ADC wire-status service are called "flush" rows and frames. That suggests they control how often the CSV recordings are written to disk, but they actually set how often each recording shows its row or frame count. Please give them names and short comments that say what they really do, and keep the values at 10 and 5.

`GloveAdcWireStatusService` builds `m_voltageCsv` with `AdcCsvRecording::Counts::Rows` and `kVoltageFlushRows` (10). It builds `m_rawCsv` with `Counts::FramesAndRows` and `kRawFlushFrames` (5). As I read `AdcCsvRecording`, that second argument decides how often the visible count refreshes, every that many rows or frames. It has nothing to do with flushing the file, which I still want to confirm before settling the wording. Someone tuning disk writes would reach for these constants and change the wrong thing. Every other constant in this block already carries a trailing comment saying what it governs, so these two should match.

I rename both so each one names the count it shows and the unit it counts in, and add a one-line comment to each. I keep the values and the constructor calls as they are, so behaviour does not change. I am not renaming the constructor parameter inside `AdcCsvRecording` here, though it may deserve the same look. No new test is needed for a rename. An existing test, if there is one, can pin that the voltage count updates every 10th row and the raw counts every 5th frame.